Start-up is slow. The first picture the program loads makes Qt ask every image format plugin in turn, which loads WebP, TIFF, MNG and the rest, with their libraries. Pictures should load quickly, by the format their file name names. A file whose suffix does not match its content (a tile set saved as PNG under a .bmp name) must still load, and a file that holds no picture must still be refused.

Today the pictures load through plain QPixmap construction or QPixmap::load, and so does QIcon::addFile. That makes Qt probe every format plugin for the first image, and the plugins and their libraries come in just for that. Several places each build their own QPixmap of background.jpg, so the JPEG is also decoded more than once. I plan to read with a QImageReader keyed to the file suffix, with auto-detection off. Only if that read fails do I fall back to a fully auto-detecting reader. That keeps mismatched and suffix-less files working. A failed read has to return a null QImage rather than whatever half-state the reader left.

The window background gets one cached pixmap in QPixmapCache, shared by the main panel and every window that calls applyBackground. The chat smilies, the window icons and the art lookup all go through the new loader. For the art, the @2x path is now checked with QFile::exists before loading, since the loader returns a pixmap rather than the bool that QPixmap::load gave. Tests should cover BMP and PNG under matching, swapped, upper-case and missing suffixes, plus plain text and a truncated PNG. They should also confirm that the tile loader accepts or refuses the same files and keeps its old tiles when a load fails.